The demo script for the scoring machine never plays an off-target touch, and it never sounds the exit signal when the bout ends. This leaves two behaviours that real bouts produce untested in the demo stream. Anyone watching or decoding the demo should see both.

Today, in the bout inside DemoScript::NextLoop, the clock is started and runs 26'000 before the first valid right touch. Nothing in the loop sends an off-target lamp. At the end, after the final status updates, the loop just waits 2000 and increments loops_. Sound 11 sits unused between kBlockingSound (10) and kOutOfRangeSound (12). I'll give it a name, kExitSound, so the constant table has no gap.

For the off-target case, I'll run the clock 28'000 first. Then I'll send a Touch with LampFlags::RightOffTarget and kHitSound, adding 0 to each score, because off target is no touch. Then I'll restart the clock, as after any touch, before the existing 26'000 run. This stretches the first period, and I should check that the total stays within the period length the script assumes.

At the end I'll clear bout.ClockWhite and send one status carrying kExitSound before the final wait. A test should check that a loop contains an off-target touch that leaves the scores unchanged, and a final status with sound 11 and a clock that is not white.